The analyze command parses --smoothness, --mass and --minima on its own. The road work through the Fermi level now takes these settings as a shared group, and other commands will accept the same group. The goal is for analyze to read them in the same way as the rest, so the flags behave the same everywhere and no copy drifts.

Right now parseAnalyze has its own branches for --smoothness, --mass and --minima. Each reads a positive number through a.Positive and stores it straight into AnalyzeOptions. Elsewhere the road settings are being grouped into a RoadOptions, which FermiRoad now takes, and there is a shared TakeRoadOption. It takes the current argument, a callback that fetches the value, and the RoadOptions to fill. If analyze keeps its own parsing, any change to validation or to the flag names has to be made twice.

So I keep a local RoadOptions, try TakeRoadOption first in the loop, and fall through to the analyze-only flags. After the loop I copy smoothness, mass and minima into o. I pass a.Value rather than a.Positive, so the positivity check probably has to live inside TakeRoadOption. That needs a look, because zero or a negative value should still be rejected. The defaults must now come from RoadOptions and match the old AnalyzeOptions defaults. Tests should check that --smoothness 2000 still reaches the saved spl file, and that a non-positive --mass still gives a usage error.